The test for two processes saving settings in the same directory at once still assumes two copies of the program run side by side. A second copy of the program now refuses to start, so that case no longer happens. The real cases are a tool of the operator's writing settings beside the running program, and the restart's new copy starting while the old one is still saving. The test should describe and exercise those writers. It must still check that every settings file stays complete and readable at every moment and that no temporary file is left behind.

Today each forked writer in `SaveInALoop` acts like a full copy of the program on every iteration. It creates the config singleton with `CParseGlobalSettingConfig::NewInstance`, reads the store with `GetGlobalSettingInfo`, sets `nUdpTTL` and the filler, saves with `SaveGlobalSettingInfo`, and then destroys the instance. The file header and the function comment both call the writers "copies of the program". Now that a second copy is locked out at start-up, that framing is wrong. It also probably no longer matches how the config object behaves when two of them live in separate processes at once, which still needs a look.

What the test is really about is the atomic write path, not the config class. So I want each writer to go straight to `SaveSettingsFile`. It gets `GLOBAL_FILE`, the temporary name `global_temp.xml`, and `SETTINGS_FILE_MODE`. A writer callback emits `UdpTTL` and `QAMUserSettingValue` with `WriteSettingsTextElement`. That needs `QXmlStreamWriter` included. The TTL stays `(nWriter + 1) * 1000 + i` and the filler stays `FillerOf(nTTL)`, so the reader side can still match the filler to the TTL. A failed save still counts toward the exit status. Driving the program's own singleton from a forked child is the alternative, but it would keep modelling a scenario that can no longer occur. It would also tie the test to start-up behaviour it does not care about.

There is one edge. A writer no longer reads the file first, so every file it produces holds only those two elements. `CheckGlobalFile` and the reader loop have to accept a file with only these elements. They probably already key on the TTL and filler, but I should confirm that. I also need to confirm that `global_temp.xml` is the temporary name the real save uses, so the leftover check means what it says.

The closing assertion comment claims that a file which loaded was never taken for a broken one. The writers no longer load anything, so this test no longer exercises that, and the comment should shrink to the part still checked: no temporary file is left. The test should pin down three things. First, no reader ever sees a partial or unparsable file across the whole run. Second, `CheckGlobalFile` passes at the end. Third, the directory holds exactly `GLOBAL_FILE` afterwards.